When the virtual radio is backed by a file that cannot be saved back, because the file is read-only or its folder does not accept new files, the user finds out only after the whole transfer has run. The check should happen up front, when the radio is loaded. It should fail with a clear message naming the file and the reason before the radio hears anything.

Today LoadVirtualRadio reads the file and fails only if the read fails or the size is wrong. It then sets faults and goes ahead. The virtual radio's file is saved after the command, so an unwritable target surfaces at the very end, after the user has waited through the transfer. I want to check writability at load time. I resolve links first, so a symlinked file is judged by its real target, and I fall back to the given path if resolution comes back empty. The folder comes from the target's parent path, or "." when there is none.

Two causes matter. An existing file that MayWriteFile rejects gets "the file is read-only". Otherwise, if MayCreateFilesIn refuses the folder, I use its reason, or a generic "its folder does not take new files" if it gives none. Checking the folder matters because the save is atomic and probably writes a new file beside the old one. The error reads "cannot save the virtual radio file <path>: <reason>". Tests should cover a read-only file, an unwritable folder, a bare filename with no folder, and a symlink whose target sits in another folder.